The registry test for the start-up update check currently calls the whole automatic check. That reads the real clock and, whenever a check is due, actually begins an update check from inside a unit test. Because of this, the test can only tolerate a time window around "now". Its "almost a day" case is offset so that it stays short of a day while the test runs. I want the test to check only the scheduling decision and the time it records. It should use a fixed moment and exact values, and leave the real check to the end-to-end tests.

Right now run_automatic_update_check does everything in one step. It takes now_seconds() clamped at zero, asks automatic_check_due with the stored AutoUpdate setting and LastUpdateCheck, writes the time, and calls request_update_check. The test drives it with a null window handle. Because the time comes from the clock, the test can only check that the written value lies between now and now + 60. It also pads almost_day by 60 seconds so the case cannot drift past a day, and every due case launches a real update request.

I am splitting the decision out into claim_automatic_update_check(now_s). It checks whether a check is due, writes now_s before anything starts (so there is still one try per day whether or not the check succeeds), and returns whether the caller should go ahead. run_automatic_update_check keeps the clock reading and the clamp, and it only calls request_update_check when the claim succeeds. I keep the outward behaviour the same and do not thread a clock through the whole start-up path, because the only thing the test needs is to inject the time into the decision.

In the test, now becomes a fixed 1'800'000'000. almost_day goes back to exactly now - 86399. The per-case flag becomes "due", and the test compares it with the return value. For due cases, LastUpdateCheck must equal the decimal text of now exactly. For the rest it must be unchanged, covering missing values, Off, the text "0", and a future timestamp. The header comment notes that threads, the proxy and curl belong to the end-to-end tests. The x509 dates include is no longer needed here.